Every form in the program opens as its own top-level window. Moving from one screen to the next closes one window and opens another, so the window manager re-places and re-frames each one, the taskbar entry changes, and smaller forms float wherever they land. The program should behave like one application window. Each screen is a page inside it, and the page shown last is in front. Pages smaller than the window sit centred on black bands. Tool windows lie over the current page. Dialogs stay separate and in front. Closing the window closes the page in front, and the window disappears only when no page is left.

Right now `App::registrar` only appends the form to `forms_`. Every `FormBase` built as a `Qt::Window` stays its own top-level widget. `App::mostrar` shows it and calls `activateWindow` on it unconditionally. So each page is a separate native window, and a move between pages is really one window hiding while another appears. That causes the flicker, the re-placement by the desktop and the shifting taskbar. Smaller pages, like the maze edition's, are never centred on anything.

I want to avoid rewriting every form. Registration is the one point every form passes through, so I'll do the regrouping there. `registrar` looks at the form's window type. A `Dialog` or `Sheet` is marked `Papel::Dialogo` and left as a window. A `Window` or `Tool` is reparented as a plain child of a single program window, which is created lazily from the first page. That first page is the main form, so the window copies its `FramelessWindowHint`. The form keeps its position, is hidden so it doesn't appear along with the window, and a true page gets `WA_OpaquePaintEvent` because it covers its rectangle whole. The program window is a small `QWidget` subclass. Its palette fills black so there are bands around smaller pages. Its `closeEvent` ignores the close and calls `close()` on the page in front, so that page's own close logic decides what happens.

Which page is in front comes from child stacking order: the last visible child with `Papel::Pagina`. That works because showing a page raises it. `FormBase::setVisible` has to route through the app. When a page is shown it calls `paginaMostrada`, shows itself, raises, and calls `colocar`. When it is hidden it calls `paginaOculta`. `paginaMostrada` reparents a tool window onto the current front page, keeping its position, so the tool window goes away with that page. It also shows the program window whenever it is not visible. `colocar` grows the window to the largest page seen so far and centres it on the primary screen. It uses `setFixedSize`, unless the page is `desplazable()`, in which case the window stays resizable. It then centres the page in the window and takes the window title from the front page, falling back to the application display name.

The tricky edge is leaving one page for another. The old page hides before the new one shows, so `paginaDelante()` is briefly empty. Hiding the window at that moment would make it blink. So the "no page left" check runs as a queued call and hides the window only if still no page is in front once the loop turns. `reiniciar` must delete the window after the forms. `FormBase`'s destructor must unparent any tool window laid over it so the app can still delete it. `centrar` should do nothing for pages and tool windows. `bringToFront` on a child page should raise the program window through `ventanaAlFrente`, which un-minimises and activates the active modal widget if there is one. `traerAlFrente` must do nothing until the window has really been created, because the splash may still be up. If no page is in front, it goes back to the start page first.

Dialogs need their owner set to the program window, and `ShowModal` should stop re-running activation on the form underneath. That work lives in the services and form code. For this file it means `mostrar` must not steal activation while `PreguntaEnCurso()` is true.

A test should pin down several things. Pages report `Pagina`, and their `window()` is the program window, sized to the page. The last page shown is in front, and the earlier one stays visible beneath it. A tool window moves onto the front page at its own position and hides with that page. A dialog remains `isWindow()`. Hiding the front page brings the one below forward. The window survives a hide followed by a show in the same turn of the loop, and is gone after the loop turns with no page left.